The duplicate check skips names that code page 932 cannot hold exactly: names from a Mac (decomposed が), Korean, emoji, a wave dash, or a folder named ¥. It logs them, counts them in the final box as left out, and never compares them. A duplicate whose marked name would pass 259 characters is reported as too long and left unrenamed. Every file should be taken as itself and marked at any path length the system allows. The report should stay code page 932 whenever its paths fit and otherwise still list them correctly.

Today the runs hold paths as code page 932 text and call the ANSI functions. A name the code page cannot hold exactly is refused with the trace line "名前をCP932で表せないため除外:". It is added to the result box under "名前をCP932で表せないため対象外", and a folder with such a name is not entered. Without that refusal, best fit turns a¥b into a\b and café into cafe, so a file gets compared with itself. Separately, a marked name must fit in 259 characters. A duplicate whose path is 248 characters gets "(リネーム失敗名前長すぎ)" in the report and keeps its name. Both limits come from the narrow code page path, not from the files.

My plan is to hold every name in UTF-8 inside the runs and convert to wide characters only at the system call. Paths past the old limit go through the long form, \\?\ plus the full path, while short paths pass as given. Converting every interface to wide strings would also work, but UTF-8 keeps the existing char-based signatures of tidy_dir, find_crc_tag and the report writer. That makes the change smaller. The cost is that callers must now pass UTF-8, so the tidy tests wrap their paths in utf8_of. The CRC tag tests have to count tag positions in UTF-8 bytes and skip inputs that are not valid code page 932. The path check becomes the system's longest path counted in characters, and the run's buffer (PATH_BYTES) has to be sized for it.

The report is the visible part. Readers of it probably expect code page 932, so it should stay byte for byte as before whenever every path it lists can be held by that code page, even if other names exist in the tree. Only when a listed path cannot be held does it switch to UTF-8 with a byte-order mark, so it still opens correctly. The result box loses the left-out line and shows only the file count.

There are several edge cases. A folder named ¥ must now be entered as itself and its g.txt tagged, so the count there becomes 3. The best-fit look-alikes cafe.jpg and a\b.txt sit beside café.jpg and a¥b.txt with different content and must stay unmarked. A decomposed か plus combining mark is a different name from the composed form and must not be normalised. A name that already carries a matching tag, such as the Korean one ending in [90faf617], keeps it and gets no second tag. For the long-path test, one component cannot exceed 255 characters, so the 300-character case goes through a folder of its own.

The long-path test becomes a single check that paths of 247, 248 and 300 characters are all renamed to .@duplicate@ and all listed. That gives three report lines and a box of 6 files with 3 duplicates. A new test writes eight awkward names, each with a copy in "copy". It asserts that the report starts with the byte-order mark, that each original is tagged with its CRC, that each copy is marked and listed in UTF-8, that the look-alikes are only tagged, and that the box shows 18 files and 8 duplicates.

A second new test puts café.jpg next to two identical Japanese files. It pins that the report is exactly the one code page 932 line for the marked 表 file. The ¥ test now checks that the tagged g.txt exists inside the ¥ folder and that the box text is just the file count. The unheld_result_text helper goes away with the line it built.